Each benchmark binary prints its own raw Google Benchmark table, and nothing says which figure is ours and which is the reference it should be read against. Every format benchmark should be labelled as our code or a peer, under a shared description of what is being measured. Our numbers can then be set beside their counterpart in one consistent report across all benchmark files.

Today the format benchmarks time fw::Format against a snprintf-style reference for two cases: a hex byte and a log line. The file ends in BENCHMARK_MAIN(), so it owns its entry point and prints a plain table. The pairing between HexByte_Format and HexByte_Reference, and between LogLine_Format and LogLine_Reference, exists only in the names. The same problem shows up across the other benchmark files, so I am adding a shared support header, bench/support/BenchRun.h. Each benchmark registers its role and a comparison label as its first statement, and a common main gathers and reports the pairs.

Here both references are standard C formatting, meaning another implementation of the same job rather than a bare lower bound. So they are tagged Peer, not Bare, and the Format variants are tagged Ours. Each pair shares one label string: "hex byte text" and "log line text". The labels must match exactly, or the pairs won't join up. BENCHMARK_MAIN() has to go because the shared runner probably supplies main, and two definitions would fail to link. The build presumably needs to link the support code into this target; that still needs a look. A check should confirm that every Ours entry has a partner under the same label.